The core room stage test plays the room through to the exit but only checks the hologram and the lifts. It never checks that plane A still matches the foreground map or that the camera keeps the hero inside its window. A scroll or plane-drawing regression here could pass unnoticed. The test should check both periodically while the exit is still closed. A locally defined object-listing helper in this test should also give way to the shared one.

The test file defines its own objects_of(cls). It walks object slots from 2 up to g_ObjCount and keeps those in use whose class matches. first_of uses it. A shared wk::objects_of now does the same job, so I drop the local copy and have first_of call the shared one. I still need to confirm the shared version filters the same way, by the in-use bit and the class word from slot 2 onward, or the hologram lookup could change. In PlaysToTheExit, the per-level callback only follows the hologram and the lifts. I want it to also check that plane A matches the map and that the camera holds the hero, using plane_mismatches(false) and camera_outside_window(8). Both return empty strings when all is well, which gives readable failures through EXPECT_EQ against "".

Checking every frame would be slow across 1200 levels. So I sample when level % 25 == 24, and SCOPED_TRACE records the frame number. The plane check is only valid until the exit's map patch edits plane A, so I gate it on g_TarnidsA1ExitOpen being zero. After that the map and plane legitimately differ. The checks go ahead of the hologram lookup so they run even before the hologram exists, since that lookup returns early.